The day view's totals for the month and the six days before it take two separate reads from the diary, one per month. Each read costs about as much as a month of rows just to start. I want the eaten and burnt totals for any span of days, even one that crosses a month's border, in a single read, with each day counted once in its place.

Today readDayTotals calls monthTotalsAndBurnt for the month, then monthTotals again on the day before the 1st to get the six preceding days. That is two statements, and starting one is most of the cost. The grouping helper also fixes its bounds to a single month and drops any date_row outside that month. So it cannot simply be widened. I'll have the grouping work on an arbitrary from/to range and place each row by from.daysTo(day). I'll replace monthTotalsAndBurnt with eatenAndBurntBetween(from, to), plus an eaten-only eatenBetween. The month readers become thin wrappers over a month's bounds. readDayTotals then reads from six days before the 1st to the month's end, and splits the result into daysBefore, month and monthBurnt.

Edge cases: an invalid date or a range with to before from returns empty lists. Malformed date_row text still belongs to no day. The tests should check three things. A whole-month range must equal monthTotals and monthBurnt. A range from 28 February to 1 March in a leap year must give zero, the 29th's totals and the 1st's totals in order, with burnt 0, 420, 250. eatenBetween must match the eaten half, and a reversed range must give an empty list.